Three faults in `vantrel send` need fixing. First, it warns that the display expects another speed even when the run sent no speed frame, for example with `--baud 19200`, `--baud 300` or `--sample 1`. Without a speed frame the run knows nothing of the display's speed, so the warning is false. Second, when a write fails, the message names the write but not which action it belonged to or how many later actions were never sent. Third, `--replay` given a FIFO blocks, waiting for a writer. It should fail at once with status 2 and say "not a regular file".

Today `Follow` sets `garbled` to `reader.OwnBaud()` on the first good write that finds `reader.SpeedMismatch()` true. Nothing checks whether this run caused the mismatch. The display model starts at its own default speed, so a plain `--baud 19200` or `--baud 300` run, or a sample, already looks mismatched. The user gets "after its speed frame the display expects …" although no speed frame was sent. The real case is that a speed frame in this run moved the display away from the speed it started at. So I want to pass the starting speed into `Follow` as `startBaud` and warn only when `OwnBaud()` differs from it. The existing case `--set CD5220 --set 19200 A B` must still warn, because there the speed frame changes the display's own speed. The new cases with no speed frame assert that "warning" never appears on standard error.

The failure message names the write with `WriteName`, for example "Send, the clear". That does not say which action failed or whether anything after it was dropped. With `--bytes 41 --clear --full-light`, the first action fails and two more are never attempted. The message should say "bytes (action 1); the 2 actions after it were not sent". A single failing action should end right after "(action 1)", with no tail. The loop that runs actions and builds this message probably lives near `WriteName`'s callers, and I still need to look at how it counts what remains. While I'm there, the hard-coded "bytes" label is wrong for `--replay` writes. The label for causes with no panel control should come from the action: `Action` gets a `name` that defaults to "bytes". It is threaded into `WriteName` and `Follow` so that replay writes read as "replay, write 3".

For `--replay`, opening the path with a plain open on a FIFO blocks until some writer appears. A `--dry-run` that hangs forever is the worst kind of failure. Opening non-blocking would sidestep the hang but would still open the path. For a serial device node, opening can move its modem lines. So the check has to happen before any open. I'll use `stat` and accept only `S_ISREG`. If `stat` fails, I let the check pass, so the later open reports the missing file with its usual message rather than this one inventing a new wording. A non-regular path is a usage error: status 2, with the message "vantrel send: --replay <path>: not a regular file". This needs `<sys/stat.h>` in the tool's source.

There are edge cases. A symlink to a regular file is fine, because `stat` follows it. A directory is refused by the same rule. There is a narrow window between `stat` and the open, but it only matters if someone swaps the file mid-run, which I accept.

The test table gains an optional `never` field, a string that must not appear on standard error. The speed-warning cases use it. The FIFO check runs outside the table because it needs `mkfifo` in the temp directory and exact matching of the whole standard error. The table's blanket expectation that status 2 prints usage would not fit that one-line message. The test creates the FIFO, removes any stale one first, and removes it again whatever the outcome.

Tests should pin down several things. The existing clear failure now ends exactly at "(action 1)" followed by a newline. The multi-action failure counts the actions it skipped. No warning appears without a speed frame, and the speed-frame case still warns. The FIFO gets an immediate, exact refusal with status 2, and the test must not hang.